Every download (a package, the marked files, the manager's own new build) fetches its bytes from the network each time, even when the same published file was already fetched and verified. Downloads should go through a shared local store so verified content can be reused, saving time and bandwidth.

Right now the package job builds the published content inline from FPedido.Arquivo: the digest, the size, and a check from ConferenciaDaAssinatura. The marked-files job repeats that construction, and BaixarBuildNova builds its own. BaixarArquivo takes no store, so nothing is reused between runs or jobs. I want all three callers to hand BaixarArquivo the job's store, built from the request's Loja and the events. A store that keeps a file probably needs more than digest and size. It needs the file's name and the minisig that was actually checked, so a reused copy still carries its signature. So I am replacing ConferenciaDaAssinatura with a helper that builds the published content from the TAssetInfo. It sets Nome, and after the check passes it records the downloaded signature in a shared optional. That exposes the signature through AssinaturaConferida.

The optional has to be shared because the check and the accessor are separate lambdas. The accessor must see a value that is set only after the check runs. With empty chaves there is no check and the recorded signature stays empty. BaixarBuildNova already holds minisig, so its accessor can capture that string by reference. The request types probably need a Loja field, and the test fixture needs a cache directory in its configuration. Tests should pin down three things: a second request for the same file is served from the store, the stored signature matches the checked one, and content with a wrong digest or a failed signature is never reused.